A client that sends queries back to back waits on each answer much longer than the query itself takes, because both the link thread and the main loop go to sleep and wake again on every round trip. Answers should come back faster, and an idle daemon should still sleep between ticks.

Today this Executor stands in for the main loop. Its destructor sets vlcommDo under vlcommDoMutex by hand and signals the condition. Its run loop clears handleRequest under handleMutex with a plain store. The link and main-loop waits are about to spin briefly before they sleep, and those spins read handleRequest and vlcommDo without their mutexes. So every writer has to use an atomic release store, or the spin is a data race. The writers here are scpi_link_doHandle, waitForRequestOrTick, markHandled, the socket test server, the other Executor and this Executor.

Rather than copy the atomic store into the destructor, I call scpi_link_doHandle(nullptr). With a null link it only sets vlcommDo and signals, so the destructor stays in step with the real wake-up path. The clear in run() keeps its mutex and broadcast, because a link thread that ran out of spin time still sleeps on handledCond.

Tests should check that queries still get their answers, that destroying the Executor still wakes and joins its thread, and that a race detector reports nothing on either flag.